The benchmark support code can time the mariadb client only with its rows sent to /dev/null or captured in memory, always with column names skipped. To measure the new list export against the client doing the same job, I need the client to write its rows straight to a file, with client options of my choosing such as "--batch". Benchmarks also need numeric command-line settings other than "--runs", some larger than an int holds. Existing timings must stay as they are, and a failed run must still report -1.

Today `runs` looks for "--runs" with `indexOf`, converts the next argument with `toInt`, and clamps the result to at least 1. `timeClient` does everything else in one place. It builds the mariadb arguments (no defaults, TCP to 127.0.0.1, port, user and password from the environment, "--skip-column-names", the SQL via "--execute=", then the database), starts the client and times it. It prints "the mariadb client failed" and returns -1 when the client fails. Stdout goes to the null device or is kept for the caller. When the caller passes an output buffer, it copies stdout into it only after the client did not fail.

The export benchmark needs a fair baseline: the client writing a file itself, ideally in its own tab-separated batch format. Copying captured output into a file afterwards would not work. It would hold every row in memory, which skews `peakMegabytes`, and it would add write time outside the timed part. `QProcess::setStandardOutputFile` lets the client write straight to disk. So I want a second entry point that takes client options and an output path. Adding more parameters to `timeClient` would tangle its pointer-based output contract, so I keep it separate. I also pull argument building and timing into a `runClient` helper in an anonymous namespace. It takes the already-configured `QProcess`, the SQL and a list of options. The two public functions then differ only in how they set up the channels: `timeClient` passes "--skip-column-names" as its one option, and the new function passes whatever the caller gives. Options go after the connection settings and before "--execute=" and the database, as "--skip-column-names" did before. While I am there, I read stdout only when the helper did not return -1.

For settings, I generalise the "--runs" lookup into a function that takes a name and a qint64 fallback and returns `toLongLong` of the following argument. Row counts for a large export can pass int range. `runs` becomes a thin wrapper that keeps its clamp to 1 and casts back to int. Edge cases: a flag given last with no value falls back. A non-numeric value gives 0 from `toLongLong`. That is clamped for runs but returned as-is by the general function, so callers that need a positive value must check it themselves.

The header needs declarations for both new functions, with comments on the fallback and the file output. Callers of `timeClient` and `runs` keep their signatures. The existing benchmarks probably need no change, but I will check them for any reliance on output being filled after a failure.

A test should pin down several things: a missing flag, a missing value and a large value for the option lookup; that `runs` never returns less than 1; that the file-writing variant leaves the client's rows in the given file and returns -1 when the client cannot run; and that `timeClient` still passes "--skip-column-names", so existing measurements are unchanged.